Coloured output such as syntax-highlighted listings, `ls --color` and prompts changes colour every few characters. Direct text placement barely helps it today. Every short run between two SGR sequences still costs an engine cursor move plus an engine-drawn last character, and runs shorter than four bytes go to the engine whole. I want text in one row that is broken only by plain SGR sequences to be placed as one piece. The result must stay exactly what the engine would produce: the same cursor position, wrapping, marks joining the right character, REP repeating the right glyph and pen reported back.

Right now `feedEngine` places the inner part of each text run straight into the grid only when the run is at least `kShortestPlacedRun` bytes and the ASCII modes are plain. `placeText` always leaves the run's last character to the engine and ends by calling `moveEngineCursorRight`. Plain SGR sequences are already absorbed by `takePlainSgr` without reaching libvterm. So a line like "word", colour, " ", colour, "word" pays for a cursor-move sequence and an engine draw on every run. Short pieces such as a lone space or letter between colours are not placed at all.

The cause is that each run is closed off as if the next byte could be anything. When a run ends on an ESC that turns out to be a plain SGR, the engine's cursor doesn't need to be right yet. The absorbed SGR doesn't look at the engine's state, except through the cursor-clamping checks in `takePlainSgr`. So I'll keep a stretch open across such sequences. It records the row, where the engine's cursor still stands, and the column past the placed cells. The engine is told only when the stretch ends: at any other escape, at a control byte, at the end of the buffer, or when placement has to stop mid-run. Telling it means one cursor move, then, when the run's last character was placed too, the engine redraws that character itself. A cheaper option is a pure cursor move with no redraw. I reject it because the engine's idea of the previous glyph is what REP repeats and what a following combining mark joins to, so the engine has to draw that glyph. It has to draw it with the pen it was written with. I save that pen with the glyph's bytes and swap it in around the write, since the engine probably reads `pen` back while drawing.

`placeText` gains a `mayPlaceLast` flag. The caller sets it when the run is directly followed by ESC. Even then the last character is placed only if the stretch already has cells before it, because a stretch of one character would be redrawn by the engine anyway. An open stretch continues with text of any length, so the four-byte minimum only applies to opening one. The opening checks stay tied to the opening path: cursor in range, no double-width line, no pending wrap, and `noteWrap` at column 0. Once open, the stretch's own row and column are used. Because placement still stops before the row's last cell, the cursor inside a stretch cannot be clamped. That is why `takePlainSgr` can skip its cursor and origin-mode checks while a stretch is open.

Edge cases matter. A combining mark right after a colour change must join the character before the SGR. `placeText` refuses a zero-width character, so the stretch ends and the engine redraws the last glyph with the old pen before it sees the mark. Wide characters and emoji have to carry their width into the final cursor move, which is why the saved last glyph keeps its width. Coloured words running past the end of the row must still wrap through the engine. A stretch never survives past one `feedEngine` call.

While here, I'll make `takesMark` decode the next character once and keep it for the next iteration, and treat a character with a width of its own as joining nothing. That avoids decoding each non-ASCII character twice.

The comparison tests against the engine should cover several cases. Text that ends right before a pen change, followed by a newline, must keep its own pen. A mark must come after a pen change. Single characters must sit between pen changes. Wide characters and an emoji must sit between pen changes. Thirty coloured words must wrap past the row's end. Coloured words must be mixed with backspace, cursor moves, DECSC/DECRC and CR/LF.